The set-mode entry test only checks that the English and Japanese lists for each array and index have the same length. An entry missing or out of order in one language still passes when the counts happen to match. The test should catch such misalignment.

Right now the loop over set-mode arrays calls setModeEntries for English and Japanese. It checks that the English list is non-empty and that both lists have the same size. Nothing compares the entries themselves, so if one Japanese entry is dropped and another added, or two entries are swapped, the sizes still match and the test passes. Every later position would then show the wrong label to a Japanese user.

Comparing the text directly is impossible because the languages differ. The numbers inside each entry, though, should be the same in both languages. So I'll add a small helper, digitsOf, that keeps only the digit characters of an entry, and compare it position by position for ja and en. The size check stays first, so indexing up to en.size() is in range for both lists. One edge case is entries with no digits: they compare as two empty strings, and the check can't tell those apart. QChar::isDigit may also accept full-width digits in the Japanese text. If so, those would not compare equal to the ASCII digits in English and would need a look if the test fails there.